In the new-user / edit-student window, ticking the password box with the keyboard or through a screen reader's toggle action does not show the password rows. They only appear after a mouse click. The same holds when the box is ticked from code. The rows should follow the box's state however it is changed, so that keyboard and assistive-technology users can set a password.

At the moment chkPassword_Click runs only on the checkbox's clicked signal. A mouse click emits that signal, but a keyboard toggle or an accessibility toggle action probably does not. Code that calls setChecked does not emit it either. That is why Fill_From and these tests call chkPassword_Click by hand after setChecked. I will connect the handler to toggled instead, which fires on every change of the checked state. Once that is done, the manual calls are redundant and would only run the handler a second time, so I will drop them from Fill_From and from every test in this file. I will also make chkPassword_Click private, so nothing outside the form depends on calling it.

One edge case: setChecked(false) on a box that is already unchecked emits nothing. That is fine, because the rows should already match. The tests then tick or untick the box and rely on the signal alone. They should still find txtPassword focused and marked missing when it is left empty, still see mismatched passwords refused, and still see an edit leave an empty box with the stored password kept.